When a tab's page is built on first view and its content is larger than the window, the main window grows to fit it. The window should keep the size it opened with. If the user shrinks it, pages should scroll instead of clipping or forcing the window to grow back.

Today `setPage` adds the content straight into the tab page's layout. Pages are built lazily, when their tab is first shown, so a page whose minimum size is larger than the others pushes the layout's minimum up. The window then grows after it is already on screen, and it can never be made smaller than the largest page. I want each page's content wrapped in a `QScrollArea` with `widgetResizable` on and no frame. That takes the content's minimum size out of the window's size constraints. Setting a maximum on the tab widget would not work, because it only caps growth in one direction. The scroll area also replaces the page's accessible name, so I give it the tab text.

A test should put a label with a minimum size of 2000 by 2000 into the status page and process events. It should then check that the page is an ancestor of the content and that the window size is unchanged. It should also check that the window's minimum size hint stays small. The content is now owned through the scroll area, so the test has to allocate it on the heap.